A run on the virtual service monitor records no calibration date today. The bench clears the date whenever a role is bound in simulation, so a simulated run is never judged on calibration. A settings date that can't be read as YYYY-MM-DD is dropped without trace instead of reaching the report. The command line also has no way to apply the desktop program's calibration dates, or its rule to warn about or refuse out-of-calibration instruments, without taking that program's instrument addresses. Calibration should be checked the same way everywhere.

In BindRole, the simulated branch sets the role's calibration due to empty, with a comment that the virtual monitor has nothing to run out. Only the real-instrument path copies setup_.calibrationDue(role).date into the bench, and Bind does the same. Because of that, a run checked under --simulate can only ever warn that no calibration date is given, never judge the settings' own date. Also, .date is empty when the text is unreadable, so a date like "1.3.2027" vanishes and the report can't say it was wrong. The date parser now keeps the raw text in a written field. I want to pass that field into the bench in every case, so CalibrationWarnings can judge it, including when it is unparseable.

So I move the SetCalibrationDue call to the top of BindRole, before the simulated check. It then runs for both paths, and for unassigned roles too. I also change Bind to use .written. The comment should now say that the virtual monitor stands in for the shop's instruments and is judged as they are.

For the command line I add UseCalibrationOf(const BenchSetup&). It copies only calibration, calibrationPolicy and calibrationPolicyProblem, and then pushes each role's written date into the bench. It binds no addresses and writes no settings. I considered calling UseSettings on the other program's file, but that would bind its instruments and save back to its profile. The test should pin down that a parseable date stays as given and an unparseable one appears verbatim. It should also check that Simulate keeps the dates, and that UseCalibrationOf transfers the dates and the Refuse policy but leaves Address empty.